The preferences window lacks settings for show-change notices: users cannot turn off being told when a show changes, or set how many plays make an artist count as most played. These two settings should be added, saved with the other switches, and restored on the next start.

The preference controls test enumerates every control pair, checks that each is unique and found by name and id, and checks that each control name carries its four-character signature between underscores. It then pins kPreferenceControlCount at 46: the 43 controls of the window plus the feed address and its two buttons. I am adding two controls for the show-change settings: an on/off switch for the notice and a value for the number of plays. So the table grows by two and the count becomes 48. The existing loop already checks that the new entries are unique, findable and well named, so I only update the expected count and its comment.

The rest goes with the switches line in the preferences file. It gains two trailing fields, defaulting to 1 and 20, and those fields need to survive a save and a restart. The library reader probably also needs to sum play counts per artist so the threshold has something to compare against. Here I check that findPreferenceControl(102) still returns nothing and that the release-format lookups for 42 and 49 still give the same answers, so the new ids must not collide with those.